The accumulator's final read-out in the AVX2 and AVX-512 builds of the 32-bit Montgomery code is slower than it needs to be. Each `take` call reduces the low and high vector totals separately, with two full horizontal sums and twice the shuffle and extract work. Extracting the two totals should cost about as much as one reduction, while giving exactly the same `lo` and `hi` results. This matters because `take` probably runs once per output word in the multiply loops.

In the AVX2 `Acc`, `take` calls a static `hsum` helper once for `L` and once for `H`. Each call folds the upper 128-bit half onto the lower half, then pulls both 64-bit lanes out to scalars and adds them. The scalar carries `l` and `h` are then added on top. The AVX-512 `Acc` does the same thing with two `_mm512_reduce_add_epi64` calls, one per vector. Either way, two independent reductions run where one would do. The narrowing steps are duplicated, and both halves of each final 128-bit register go through the scalar extract path.

Both totals can share one horizontal pass. Unpacking the low and high 64-bit elements of `L` and `H` against each other and adding the pairs gives a vector whose even lanes hold partial `L` sums and odd lanes hold partial `H` sums. Folding the two 128-bit halves together then leaves the `L` total in element 0 and the `H` total in element 1. A single `_mm_cvtsi128_si64` and a single `_mm_extract_epi64` finish the job. On AVX-512 I first fold each 512-bit vector to 256 bits and then use the same combined step. I am not keeping `hsum` and reducing the two results afterwards, because that brings back the duplicated work I am trying to remove. Since nothing else uses `hsum`, I drop it.

Every operation is a wrapping 64-bit add, so the order of summation does not change the results modulo 2^64, including when lanes overflow. The scalar `l`/`h` handling in the AVX2 version stays as it is. A test should compare `lo` and `hi` against a scalar reference after accumulating values that fill every lane. It should include near-max lane values so that wraparound happens, and inputs where `L` and `H` differ, to catch any swapped lane. Both build variants need to run the existing Montgomery tests.